Assigning to or deleting an item in a YAML mapping or sequence can remove a node that defines an anchor. Aliases elsewhere in the document that point to that anchor are then left dangling. Edits should keep what those aliases mean, so the document still says what it said before and stays valid.

Today assign_item and delete_item receive the container node and the key, but not the document root. They forward to rt::assign_key, assign_index, delete_key and delete_index, which also see only that container. An edit can replace or remove an anchored subtree, and fixing up the aliases that refer into it requires walking the whole document. No walk scope exists at this level. So the rt edit functions need the document root, and these FFI wrappers must take a root and pass it down. I put root as the first parameter, next to node, instead of searching for the root from the node, because nodes have no parent links.

Two callers need updating. view_ass_subscript gets its root through a new HandleWrite::root() accessor, which indexes documents with a stored root index. document_ass_subscript's single-document path passes the same node as both root and container. A test should anchor a value, alias it elsewhere, then overwrite or delete the anchored item. It should check that the alias now resolves to an independent copy. It should also cover an anchor nested deep inside a removed subtree.